Several spots bypass the parameter model and work on window widgets directly. The USB connection writes the firmware version and build-number labels straight into the window. The display-page copy buttons copy one widget's text into another. The RCK-7400 address/baud-rate warning before "Write Config" lives in the connection manager and reads labels from the window. As a result the parameter model does not know these values, and the connection layer carries UI policy it should not own. The values should go through the parameter model, and the rack check should sit with the application, not with the connection.

Right now UsbConnection::checkVersion formats firmware->version as hundredths, with two decimals, and calls setText and setRaw on the label_uc_Version and label_uc_BuildNumber elements it took from the window. ConnectionManager::AskIfDeviceAddressShouldBeChangedInRCKSituation reads label_PAR_RACK_OUTPUT_CH1, the RS485 address boxes and the UART baud-rate boxes through window_.find. MainCycle calls that method on the connection when Write Config is clicked. Kelvix's own writeConfig hook also calls it through connection_. The display-page copy buttons capture two raw ui::Element pointers. All three paths sidestep params::ParameterModel, so the model's shown/device state drifts from what the window shows.

For the firmware version I give ConnectionHooks a FirmwareVersionRead callback and pass it into UsbConnection as a VersionRead. checkVersion then only reports the numbers, guarded by a null check, and no longer formats anything. In Kelvix, the callback calls parameters_.setShown with the seq of each label (ParameterModel::seqOf) and passes both the text and the numeric value: version * 0.01 with two decimals, and the build as a plain number. The version text must match what the connection produced before. Putting this in the connection instead would drag parameter knowledge into the link layer, which is the coupling I am removing.

The rack check moves out of ConnectionManager, and its override is removed there, into a rackAddressCheck_ member. It is built from the window and parameters_, and constructed right after parameters_ so the initializer order holds. MainCycle can no longer reach it through the connection. So I add an AskIfDeviceAddressShouldBeChangedInRCKSituation entry to CycleProcedures, call it only if it is set, and wire it in cycleProcedures(). The Kelvix writeConfig hook switches to rackAddressCheck_ as well. The rules themselves have to stay as they are: a rack value that is 0 or unparsed skips the check; an unread current address counts as different; declining the warning clears the new address; a baud rate that differs or cannot be parsed is always refused and cleared. The interface that declared the override probably needs that pure virtual dropped too, and I still need to check that.

registerDisplayPageClicks now takes the ParameterModel, and each copy button stages parameters[seq].device.text. It no longer needs the label and textbox elements to exist, only the button. Tests should pin down four things: the version callback yields the same "x.yy" text, the build label gets the build number, a copy click stages the device text for that seq, and Write Config still runs the rack warning before setting the flag.